Loading a large log takes seconds, and all the window shows meanwhile is a fixed line under the text box: "Reading and checking the log… (Escape gives up)". Nothing tells the user how far the load has got or whether it is moving at all. A file given at start is worse: it loads before the window has even appeared. The wanted outcome is a percentage in that line that grows as the file is read and checked, and a window that is already on the screen while a start file loads. Escape must still give up.

Today PrepareLoad takes an optional pointer to an atomic stop flag. It looks at the flag once after ReadLogText, once after the scan, for every piece passed to JudgeSignature, and once before the search for a likely cause. It throws ELoadStopped when the flag is set. Nothing else leaves the worker thread, so the window cannot know how far the load is. ReadLogText reads the whole file with as few ReadSome calls as it can, so even the read step has no points in between where progress could be reported.

I will swap the flag pointer for a single callback, TLoadProgress. It is given the share done from 0 to 1 and returns false to stop. This keeps stopping and reporting on the same calls, so they cannot drift apart. TLoadJob's callback stores the share in an atomic Done_ and returns the inverse of Stop_. ELoadStopped stays. I weight reading at half, because zeroing and filling the pages of a large file costs about as much as the judging pass. ReadLogText then needs its own progress callback, and ReadWholeFile must read in bounded parts so it has a point after each part to report. It reports against the larger of the bytes read and the size at open, so a file that grows never goes past its share. For a pipe the two numbers are equal. During judging I turn a piece's offset into a share only when the piece lies inside the text. A line end that stands on its own is not a stretch of the text, and std::less_equal keeps that pointer comparison well-defined.

One thing to watch: the stop is now only noticed when progress is reported, and there is no longer a check between the scan and the judging. Outside this file, the window's loading text takes the percentage, WaitForLoad passes it on, and showEvent queues FormShow so the window paints first. Tests should check three things: returning false throws ELoadStopped, a NotValid verdict reports 1, and reported values stay within 0 to 1 for a pipe and for a growing file.